General-format numbers lose precision at some magnitudes. Values just above 1E-5 come out with fewer than 15 significant digits, and values that round across the 1E-5 or 1E15 boundary get the wrong layout. Numbers must keep 15 significant digits at every magnitude, both on screen and in SQL float literals written from them.

`floatLiteral` calls `formatGeneral` with a '.' separator, then normalises any exponent itself: it finds 'E', drops a '+' sign and strips leading zeros. `formatGeneral` already did the same through `exponentForm`. The real fault is in `formatGeneral`. It formats with 'g' at 15 digits, and for magnitudes in [1e-5, 1e15) falls back to 'f' with 15 decimals. For something like 1.23456789012345e-5 that keeps only the digits that fit in 15 decimal places. It also decides the layout from the unrounded magnitude, so 9.999999999999999e-6 or 999999999999999.9 land on the wrong side of the boundary.

I'm rewriting `formatGeneral` to round once to 15 digits with 'e' and 14 decimals, and to lay out the result from the rounded exponent. It emits 'E', an optional '-' and no leading zeros directly, so `exponentForm` goes away. The cleanup in `floatLiteral` is then redundant, and I reduce the function to a plain call so the exponent rules live in one place. NaN, INF and zero, including negative zero, are handled before rounding. Tests should pin the boundary rounding cases, extreme values from denorm_min to max, and a sweep from 1E-300 to 1E300 that checks 15 digits survive. A literal such as 1.23456789012345e-5 should probably also be checked through `floatLiteral`.